Reading a binding set's Bindings property is slower than it needs to be. Each read rebuilds the full list of codes, each followed by its command, even when the set has not changed. Key checkers read Bindings for every set on each reload. Repeated reads should return the same list without redoing the work, and the list must still reflect any change to the set.

Right now the Bindings property getter in BindingSet walks data()->lines() and builds a fresh QStringList of code and command pairs on every call. The key checker's reload merges every set through Bindings, so that work repeats on each read even though the set rarely changes. I want BindingSetData to build the flat list once and hand it out by reference. I'll keep it in a mutable member, because the accessor is const, and fill it lazily when it is empty. The getter then just wraps that list in a QVariant. I'm putting the cache in the data class rather than in the Dispatchable wrapper because the data class is where every mutation happens.

The risk is a stale cache. add() clears it after appending a code, and rebuildIndex() clears it too. replace() probably goes through rebuildIndex(), but I still need to confirm that every mutation path ends in one of those two. An empty set just rebuilds an empty list each time, which is harmless. A test should read Bindings, add or replace a code, read it again, and expect the pairs to stay in line order with the update included.